`LayoutRun::convert` is hard to read and review. One try block wraps the whole conversion, so the rules for judging and streaming a layout file are indented inside the handling of `ConversionError` and `FileError`. A few names also read poorly at their call sites: `Batch::add` and `Batch::size` do not say that a batch holds files, and `FileReport::begin` sounds like the start of an iterator rather than the line that names the input file. I want these easier to follow and to name, with no change to what a run does, prints or reports for any file.

Today `convertLayoutFile` opens the file, announces it through `report_.begin`, refuses backup names, reports a file that cannot be opened, and then hands off to `convert`. `convert` puts its entire body inside one try. That body switches batches when the folder changes, builds the `Evidence` and its ruling, runs the preview path, creates the `ReplacementFile` and streams the conversion into it. The catch for `ConversionError` relabels Notepad's UTF-16 saves, discards any partial replacement and reports the bad value. The catch for `FileError` goes through `Batch::failedWith`. All the decision logic sits one level deeper than it needs to, and the error handling sits at the bottom of a long function, away from the caller that decides what a failure means for the item.

I plan to split it. `convertLayoutFile` will own the try and call `convert` inside it, with both catch clauses moved there, reaching `prepared` through the item. `convert` becomes straight-line code, and its comment will say that it throws `ConversionError` and `FileError`. Within `convertLayoutFile`, the catch clauses can reach the item's `prepared` through `item.prepared`. That is the same object `convert` fills in, so the check on `prepared.out`, the `discard` and `tempPath` fallback, and the `failedWith` call all see exactly what they saw before.

The other option the code suggests is to leave the try in `convert` and only pull its body into a separate helper. That would add a third function between opening the file and converting it, for no gain. `convertLayoutFile` already handles the item's failures, such as returning `cannotOpen`, so conversion failures belong beside those. I am also not widening the try to cover the opening. `openForReading` and the `cannotOpen` report stay outside it, as they are now, so an open failure is still reported the way it is today.

I need to check the edge cases. `commitBatch(current_)` on a folder change and `removeLeftovers` both ran inside the try before, and they still do, because `convert` is only ever called from within it. `report_.told` and the early return when the ruling says not to convert stay inside as well. The preview branch returns before any replacement exists, so a `ConversionError` there still finds `prepared.out` empty and leaves nothing behind.

The renames go with this. `Batch::add` becomes `enter`, `Batch::size` becomes `files`, and `FileReport::begin` becomes `announce`. I will update the declarations, definitions and the call sites in `handle`, `convertLayoutFile` and `restore`. Other callers probably exist and still need a search. The batch-commit test in `handle` keeps its comparison of `files()` against `Batch::kMost`. In `FileReport::told` I will compute the outcome first from `path` and `ruling` rather than from `about.path` at the end. `about` is built from `path`, so the value is probably the same, but I should confirm that `FileAbout` keeps the path as given.

Since the behaviour should not change, tests should pin down the failure paths. A malformed layout file must still give the bad-value outcome and leave no temp file. A UTF-16 file must still be reported as saved in UTF-16. A write failure must still go through `failedWith`. A batch must still commit at `kMost` files. The file-name line must still print except in brief preview runs.